The static table types for the graph markers and the axis labels end in "Spec", and the locals that read them are called `spec`. That reads as if these rows were loose specifications, when they are fixed per-item facts: a name, a size, a glyph and a number. The names should say plainly that each row is the descriptive record for one marker or one label. The naming should be the same across the marker widget, the curve composer and the graph panel, and nothing should change in behaviour.

In MarkerWidget, the constructor and paintEvent both index `kMarkers` by the widget's index. The constructor takes the object name and the fixed width and height from the entry. paintEvent takes the glyph from the entry, and for a Band glyph also the number. A Band is drawn as an ellipse with the number at pixel size 11. HighPass and LowPass are drawn as rounded rects with "HP" or "LP" at pixel size 10. The local reference is called `spec` and has the type `MarkerSpec`. That name is being retired, so this file has to follow the struct rename, or it stops compiling.

I'm renaming at the type level, so `MarkerSpec` becomes `MarkerInfo` and `AxisLabelSpec` becomes `AxisLabelInfo`. I'm also renaming the locals to `info`, so the code doesn't keep a `spec` variable holding an Info type. A typedef alias would be less churn, but it would leave two names for one thing. The uses are few: this widget, the compose step in CurveComposer, and the `createAxisLabels` lambda and loops in EqGraphPanel. I should still grep for other users of the old names before building.

Behaviour must not move. Field names, table contents, the "tag" property and the drawing branches all stay as they are. The compiler catches anything I miss, so a clean build with no new warnings is the main check. A small test can still pin down that a constructed MarkerWidget gets the object name, the fixed size and the "tag" value from its `kMarkers` entry.